The source files do not follow one consistent layout. Some lines run to about 120 columns while others wrap much earlier. Case labels sit flush with their switch in some places and indented in others. Include order and trailing-comment alignment vary from file to file. Because of this, running the formatter over any file creates unrelated whitespace noise, and reviews get buried in it. The goal is to bring the whole tree to one formatter style with a narrower line limit, so a format check passes cleanly. Nothing in the program's behaviour should change.

In the serial-port source, the `switch` bodies in `DataBitsOf` and `ParityOf` put their `case` labels at the same indent as the `switch`. Several statements are laid out for a wide column limit. These include the nested ternary that chooses `flow` in `QtSerialPort::Configure`, the long `&&` chain that builds `lineSet`, the error message built from `m_pPort->errorString()`, and the `waitForReadyRead` condition in `ReadByte`. Inside the `Q_OS_UNIX` block, `<cerrno>` and `<cstring>` come before `<poll.h>` and `<sys/ioctl.h>`. The other sources show the same kind of drift: wide `EXPECT_NEAR` calls, one-line accessors like `IsStock`, a stray double blank line, and enum comments aligned to a column that one longer name, `NotANumber`, overruns.

None of this is a bug. It is a mismatch between the code and the style it is probably meant to follow. I want to run the formatter over the whole tree with a single set of rules, and accept whatever it produces, instead of hand-editing one file. Fixing files by hand leaves the same drift for the next edit, and a partial pass would make diffs noisier. The rules I am settling on are a narrower column limit, indented case labels, and include blocks sorted so that `.h`-style headers such as `<poll.h>`, `<sys/ioctl.h>` and `<gtest/gtest.h>` come before the bare standard headers. This probably means touching the formatter configuration as well, and that still needs a look.

The points to watch are where reformatting could change meaning. Reordering includes inside the `#if defined(Q_OS_UNIX)` block only reorders independent system headers. It moves nothing across the conditional, so the Unix-only code still sees `errno`, `strerror`, `poll` and `ioctl`. Wrapping the ternary chain for `flow` keeps its precedence: hardware flow control still wins over software, and software still wins over none. Breaking the `lineSet` chain keeps short-circuit order, so the baud rate, data bits, parity, stop bits and flow control are still set in the same sequence, and the first failure still stops the rest.

In test files I also need to check that a wrapped `EXPECT_NEAR` still streams its diagnostic after the macro. Then a failure message still names the command and the `dtr` state. A moved comment must still sit beside the case it describes. In the `SimulatedAmplifier` cases table, the only change should be the alignment of the trailing comments.

No new behaviour means no new test. The existing suite must build and pass unchanged, which confirms the reflow kept every expression intact. The other check is that running the formatter again over every touched file produces no further changes. I will run both on Unix as well, so the reordered conditional includes get compiled.